Several kernels built once per instruction set (an SSE2 set and an AVX2 set) each carry their own raw intrinsics behind preprocessor checks on the set. In the FFT code this is an even/odd deinterleave helper. The same pattern repeats elsewhere: strided gathers, truncation, floor-to-int, integer minimum, and integer adds. That code is duplicated and hard to audit, and each new instruction set would mean touching every kernel. The kernels should use one shared vector layer that hides the per-set details. Results must stay bit-identical, and the per-set namespace must keep working.

Today the transform splits 2c interleaved elements into even and odd halves with a local `Deinterleave`. The loop runs only while `k + simd::kLanes <= c`, and a scalar loop finishes the rest. Under the AVX2 set the helper loads two 256-bit vectors and shuffles each 128-bit half with `_MM_SHUFFLE(2, 0, 2, 0)` and `(3, 1, 3, 1)`. A 64-bit permute then puts the halves back in order. Under the other set it does one 128-bit shuffle pair on eight floats. It is the only place in this file that uses `OROVOX_SET_AVX2` and raw intrinsics. The other kernels have the same problem with their own local helpers.

Instead of keeping each helper local and guarded, I am moving these operations into a shared vector header. The transform will call `simd::Deinterleave` with the same arguments: source pointer, even destination, odd destination. I could keep the helper here and only change the include, but that leaves the per-set branches spread across files. Putting them in one header means a new instruction set only needs a new backend. The namespace macro also changes from `OROVOX_SET` to `OROVOX_NAMESPACE`, in both the opening and closing lines. That has to match the other translation units and the build definitions. Those definitions probably live in the build scripts, which still need a look.

The shared `Deinterleave` must keep the exact lane order for both sets. On AVX2 it has to include the cross-half permute, or the even and odd elements come out with their middle 64-bit pairs swapped. The stride contract must also stay the same: it reads 2*kLanes floats from p and writes kLanes floats to each output. Otherwise the vector loop bound `k + kLanes <= c` would over-read. For odd n the last element is outside the 2c processed elements and stays untouched. The scalar tail handles whatever the vector loop leaves when c is not a multiple of kLanes.

A test should run the transform under each set, for n both a multiple of 2*kLanes and not, and for odd n. It should compare the results bit for bit against the scalar deinterleave path and the outputs of the current version. It should also check that the final element is unchanged for odd n. A direct unit test of `simd::Deinterleave` on a known ramp pins down the lane order.